The routine that locates block-table headers in a flash image can only be used inside the loading code today, and the "not found" result it returns is private too. Other parts of the tool, and tests that want to check the header search directly (headers at the start and end, false magic hits, images too small), probably need it. It should be callable from outside, with a public "no header" value that callers can compare against.

Right now find_table_header sits in the anonymous namespace next to a private kNotFound sentinel. It takes the image span and a start offset and returns early if the image is smaller than kHeaderSize. Otherwise it uses memmem to search for the twelve magic bytes within a window that ends so that a match can start no later than `last`, the last offset where a whole header fits. It then checks the candidate with is_table_header and, if that fails, resumes one byte past the hit. scan_tables is its only caller. To make it public, I move the function above the point where the anonymous namespace opens, so take_table and the rest stay internal. I declare it in the load header, which needs <cstddef> and <span>. I also move the sentinel there as an inline constexpr kNoTableHeader, so every caller compares against the same value.

I could have returned std::optional<size_t> instead. I keep the size_t(-1) sentinel because the loop in scan_tables, which advances through pos + 1, only needs a rename and no restructuring. Tests should pin down several cases. An image shorter than kHeaderSize yields kNoTableHeader. A header ending exactly at the image end is found. A start offset past `last` yields kNoTableHeader. A magic match whose format mark fails is skipped and the next real header is returned.